Every entity that fires a shot, spawns an effect or adds an actor repeats the same check for a live program and list, then appends to that program's list directly. Some call sites, such as mission setup, even skip the check. Spawning into the current battle should go through one shared path, so a missing program is handled the same way everywhere and callers stay short.

Today tTurret::createBullet and tLightTurret::createBullet each test theProgram and theProgram->weaponList and then call AddLast with a tTankShot or tBullet. The same pattern repeats in the actor, aircraft, duster, tank and super copter code, and in the fxList calls for explosions. Mission setup calls theProgram->actorList->AddLast with no check at all. The logic is identical each time, so I want it in one small battle module with addWeapon, addFx, addActor, addMessage and play helpers. That beats a method on tProgram, because callers could then drop their dependency on program.h where nothing else needs it.

The turret file keeps its include of program.h for now. Whether anything else in it still uses theProgram needs a look. tSuperCopter::fireFan returns early when no weapon list exists, so it needs a list-lookup helper to keep that guard. A test should check that shots land in weaponList in order, and that with no program or no list, nothing crashes and nothing is added.